The same few-into-many merge, which places each of a few sorted entries into a long sorted list by binary search, is written out twice: once in rank updating and once in merging by name. I want a single shared copy so the two cannot drift apart and any later fix lands in both places.

In UpdateRanks I drop the moved entries from `order`, sort `moved` by `less`, and then build `merged` by hand. For each moved entry I call upper_bound from the last insertion point, copy the kept run before it, and append the entry. Finally I rank the result with PackedUints::RanksOf. MergeByName does the same loop over `result` and `delta` when `delta.size() * 16 < result.size()`. Only the comparator and the names differ. I want one template in the name index's shared internal header, next to Release, that takes `many`, `few` and `less` and returns the merged vector. That header then needs <algorithm> for upper_bound.

Using upper_bound means an element from `many` that compares equal to one in `few` comes first. Both loops already behave that way, and the header comment should say so. Both callers must hand in `few` already sorted. Here I pass `order` and `moved` and feed the result straight into RanksOf. The tests should check the tie order, an empty `few`, and moved entries that land at the very front or the very end.